Several test suites create scratch folders and files in the system temp directory under fixed names built from a prefix and the test name. When two test processes run at once, for example parallel runs or two build trees, the same test in each process deletes and rewrites the other's files, and tests fail at random. Each process needs its own scratch location. The settings tests should also show that a missing, malformed or foreign settings schema is reported as an error.

Today SettingsTest::SetUp builds m_root as the temp directory plus "Settings_test_" and the current test's name, then calls remove_all on it and recreates it. The fixtures for DataRoot, Language, PluginLoader, the shipped schema and VirtualTurntable work the same way. MotorPlugin's TempLog and the TurntableChannel test use fixed file and folder names. The name is the same in every process, so a second process running the same test removes the first one's tree in the middle of its run. I'll append "_" and getpid() to each name. The pid differs between processes that run at the same time and stays fixed within one process, so SetUp and any later cleanup agree on the path, and the readable prefix and test name are kept. A random name from something like mkdtemp would also work, but it breaks the simple remove-then-create pattern these fixtures rely on. getpid needs unistd.h. The tests already use POSIX headers such as dlfcn.h, so this adds no new platform dependency. Folders left behind by crashed runs keep their old pid and do not get in the way.

While I'm in the settings tests, I'll add MissingOrForeignSchemaIsAnError. It opens with a Window root, then with truncated XML, then with the schema file deleted, and expects std::runtime_error each time. For the missing file it also checks that the message starts with "Settings::Settings - Could not read the settings schema". I still need to check that the Settings constructor actually throws in all three cases and uses that wording.